The NoneWithoutADeclaredType connection-object test is flaky. It can pass or fail depending on thread timing, because it may check the result before the accept callback has actually queried the connection object. The test should reliably verify that no object exists when no type is declared.

Right now the test seeds got_object with true, waits until the listener has counted one "accept" event, then expects false. The new comment pins down the race: the listener records the event before it calls the on_accept callback. So WaitForCount("accept", 1) can return while the callback hasn't yet run GetConnectionExtra. The load then sees the initial true, and the test fails spuriously. A false initial value would go wrong the other way and let the test pass vacuously.

I'm switching to a three-state std::atomic<int>. It holds -1 until the callback has asked, then 1 or 0. The test waits with WaitUntil until the value isn't -1 and then expects 0. That way the assertion only ever sees a value the callback actually wrote. I'm not reordering the listener itself, because other tests probably depend on its current behaviour. The close handling at the end stays as it is.